When the proxy runs out of file descriptors, it logs a "Failed to accept" line. It should log that line at most once a minute. This should hold even when it runs out again soon after it has recovered and served connections. Otherwise a host under load fills its log with the same line over and over.

The descriptor-limit test exhausts descriptors, waits until a connection is served again, then sends SIGTERM and checks only for a clean exit. It never looks at how often the failure was logged. The weak spot is a throttle that probably resets once accepts succeed again. That could give a second line on the next exhaustion even inside the same minute. So the test should pin down exactly that case, not just a single burst.

I plan to extend the test after the served check. It opens another 300 clients, each with a 100 ms timeout, sending a CONNECT. It sleeps 500 ms so the listener hits the limit again, then drops the clients. After the clean exit, it counts occurrences of "Failed to accept" in the output and expects exactly one. One, not zero, because the first exhaustion must still be reported. The logging code itself still needs a look to confirm the throttle is not reset by a successful accept.